The results window shows the solutions and two stacked tables, one for the rows and one for the columns, and "CSV 保存" saves only the category statistics. That is too little to interpret a run or write it up. The window should also help read the run: how many dimensions to keep, the residuals, the reordered table, the categories that define each dimension, and a written description.

Saving should carry more as well. The CSV should include the whole-table figures and the solutions, along with any completed permutation p-values. There should also be a save to an Excel workbook holding every table. Ctrl+C should copy the column headings along with the selected cells.

Today the window lays out a "行" heading with RowView and a "列" heading with ColumnView, one under the other, below the solutions and the permutation row. SaveButtonClick writes only the category CSV. The finished permutation test goes into the solutions table, but the window keeps no copy of its result, so nothing later can write the p-values to a file.

My plan is to put the row and column views into a ReadingTabs widget as its first two tabs. It is built from interpretation_ and test_.table and holds the extra reading pages. It replaces the two stacked views and keeps the window's height manageable. I also hold the last completed test in a std::optional<PermutationResult> permutation_. That way the CSV and the Excel save can include p-values when a test finished and leave them out when none ran or it was cancelled. An ExcelButton sits beside SaveButton and is connected guarded. The header's class comment has to say what both saves now hold.

Tests should check:
- the clipboard's first line is the column headings;
- the CSV's line count now covers the whole-table and solution sections;
- the workbook file starts with "PK";
- the tab titles come in order;
- the reading pages show this run's figures.